When an input joins the recording mix in the middle of a sound, its audio begins with an abrupt step, and that step is heard as a click. It happens when a new stream's first milliseconds go by before the server links its recording, and when a late input's sound is moved up to the present. Sound that enters mid-way like this should be brought in smoothly, with a short fade like the ones players use. Sound that starts from silence and arrives whole must stay exactly as it came. The fade's length should be set with the other recording timings.

Right now `append` creates a lane with `lanes_[input]` the first time an input is heard. For a lane that is `behind`, it drops the silent frames that overlap what the mix has already played. If there is sound in that overlap, it sets `behind` to 0 so the sound starts at the present. The remaining samples then go into the lane untouched. In both cases a new lane or a moved sound can start at a sample far from zero, and that discontinuity is a broadband click. So I need to know when a block truly "starts" a lane. That is either a lane not yet in `lanes_`, which I check before indexing, or a late lane whose overlap held sound, meaning `passed < overlap`. I'll fold the existing `behind` update into that same flag.

I don't want to fade every new input. A sound that arrives whole rises from silence and has no step, and fading it would only damage its attack. So I look at the first frame after the leading silence, at offset `head = silent - passed`. I judge it by its first-channel sample against a threshold of about -60 dBFS, which is 1/1024. The fade starts only if that sample is above the threshold. The fade then covers every channel of a frame. It starts at the sound itself, not at the silence before it, and has to continue across later blocks. So the lane keeps an optional count of frames faded so far, and the count resets once `fadeInFrames` is reached.

The fade's shape is a raised cosine, with gain 0.5 - 0.5·cos(π·k/(fade+1)) for k from 1 to `fadeInFrames`. A linear ramp would remove the step in level but leave a kink in slope. With that divisor the gain never reaches 0 or 1 within the fade itself. I'm doing the fade on the block as it is appended, not at mix time, so the mixing path stays as it is.

`Rule` needs a `fadeInFrames` field. `RecordingOutput` should fill it from a new `RecordingTiming` entry of about 5 ms, converted with `framesIn`. The existing test fixture sets it to 0 so its expected values don't change. A new test should pin down several cases with a fade of two frames. A new input's first frames of full scale should come out as 1/4, then 3/4, then whole, even when they span two blocks. Both channels should be scaled, with the right channel equal to minus the left. A sound rising from 0.0005 after silence should come through unchanged. A late lane's sound that is moved to the present should be faded.